When a temporary file write stops partway, for example because the disk is full or a quota is reached, the error message reads "Unknown error" instead of naming the cause. Users cannot tell that they need to free space. The message should carry the system's real reason. The common causes, which are no space left on the device, quota exceeded and a read-only filesystem, should also read in the run's language rather than in the system's wording, and the half-written file should still be removed.

Today writeNewFile hands the whole buffer to QFile::write. When fewer bytes come back than were asked for, it reports file.errorString(). On a short write, Qt does not keep an errno, so the text is "Unknown error". A full disk or a quota usually shows up exactly as a short write, so the one case where the user most needs the reason is the case where they get none. finishNewFile already takes errno after an fsync failure through errnoText, and that is the right source.

I will call ::write on file.handle() myself in a loop. It adds up partial writes and retries on EINTR. On a negative return I keep errno. On a zero return there is no errno, so I treat it as ENOSPC. The message then goes through systemFailure, with the path and the code, so it matches the other system failures. The unlink of the partial file stays. I will also make errnoText translate ENOSPC, EDQUOT and EROFS. Every other code keeps strerror's text.

A test can force a short write by lowering RLIMIT_FSIZE to 65536 and ignoring SIGXFSZ, then writing 1 MiB. It should check three things: the call fails, the file no longer exists, and the error contains strerror(EFBIG). EFBIG is not one of the translated codes, so the test checks the fallback path. Afterwards it must restore both the limit and the signal handler. On non-Unix systems the test is skipped.